The registry command-line tool's list, get, set and delete commands each repeat the same opening steps: parse the KEY argument, reject it if it is not a key name, open it, and report a failure if the open is refused. The copies have drifted in small ways, and they make every command longer and harder to keep consistent. Each command should keep its current behaviour: the same exit codes (2 for a bad name, 1 for a refusal), the same messages, and the same open-or-create rules. The parsing and opening should be handled in one place so that they stay aligned.

Today list, get, set and remove each do their own parseKey, usage check, OpenKey::open and failure call before they reach the part that is actually theirs. list, get and remove reject a bad name with "'X' is not a key name". set is stricter: it also rejects a root on its own, says "is not a key name below a root", and opens with create set to true. In every case an open error goes to failure(key->full, result). The real work is only a few lines in each command: enumerate subkeys and values, query a value, set one, or delete one.

I want a small template helper that takes the key text, a create flag and a callable. The helper parses the key. If parsing fails, or if create is set and the key has nothing below its root, it returns a usage error. It builds the message so that "below a root" is added only when the key parsed but was a bare root. That keeps set's old wording for that case, while a key that does not parse now gets the plain wording in every command, set included. Because set only ever checks the root condition when it creates, tying that check to create reproduces the old rules exactly. The helper then opens the key, reports a refusal through failure with the full name, and otherwise calls the action with the parsed KeyName and the open HKEY. OpenKey lives in the helper's frame, so the handle stays valid for the whole action and is released when the helper returns.

I prefer a callable over a function that returns an optional opened key. OpenKey owns the handle, and passing it out would mean moving or wrapping it. A continuation keeps ownership simple. It also lets the action return the command's exit code directly, including its own failure calls for query, set or delete errors.

There is one ordering detail in set. Today it parses the key first and the value second, so a bad key is reported before a bad kind or value. With the helper I validate the value before calling withKey, because the helper also opens or creates the key, and I don't want to create a key for a value that will be rejected anyway. The side effect is that when both the key and the value are bad, the value error is reported first. Both are usage errors with exit code 2, so the status is the same and only the message differs.

Inside the lambdas I rename locals to avoid clashes. In get, the value name becomes valueName, the KeyName parameter becomes name, and the handle becomes key. list takes its KeyName parameter unnamed because it does not use it. Captures are by reference to args and to the parsed value, and both outlive the call.

For tests, a CLI test should check for each command that a malformed key exits with 2 and the plain message. It should check that set on a bare root still says "below a root", and that list or get on a bare root still works. It should check that a missing key exits with 1 through failure, and that set still creates a key that does not exist. get and delete on a missing value should keep the "value NAME" suffix in their messages.